When a page redirects to an address whose scheme is something other than http or https, such as ftp:, a custom app scheme or file:, the load fails with libcurl's generic error text. That text does not tell the user what happened. The loader should recognize this case and report plainly that the page redirected to an address other than http or https. Other failures should keep their current messages. The point is that users, and anyone reading logs, can tell a refused redirect apart from a network or protocol fault.

Today `RunTransfer` finishes the transfer. If the code is not `CURLE_OK`, and the failure is not the deliberate write cut from `sink.cut`, it calls `FailedLoad` with `Reason(code)`, which is just `curl_easy_strerror` widened. When libcurl refuses to follow a Location into a scheme it isn't allowed to use, the user gets a generic libcurl message. Nothing in that message mentions the redirect. libcurl's error code alone probably can't separate this case from other protocol refusals. The Location header is the only thing that tells us where the redirect pointed, and right now nothing captures headers at all.

So I'll install a `CURLOPT_HEADERFUNCTION` callback that writes into a small sink holding the latest Location. The callback must clear that value whenever a line starts with "HTTP/". Otherwise a Location from an earlier hop in a redirect chain could outlive the response that actually failed. Parsing lines goes through two helpers in the shared text utilities. `HeaderValue` matches the name without regard to case and trims the value. `SchemeOf` returns the lowercased scheme, or empty for a relative address. The callback runs inside libcurl, so an exception must never unwind through it. I'll catch everything and return 0, which makes libcurl abort the transfer. The normal path returns the full length.

On failure, a separate function checks `CURLINFO_RESPONSE_CODE`. Only when the status is in the 300–399 range, and the Location has a non-empty scheme other than http or https, does it return the new message. In every other case it falls back to `Reason(code)`. A relative Location has no scheme, so it keeps the generic reason. That is right, because it would resolve against the current http(s) base. Scheme comparison is done in lowercase, so "HTTPS:" is not flagged. The out-of-memory branch and the cut-body exemption stay as they are.

Tests should cover the following. A 302 to an ftp: or custom-scheme address should yield the new message. A 302 to an https address that fails for other reasons should keep curl's text. A chain where an early hop had an odd Location but the final response did not should not be flagged. The helpers need their own checks too: header names in mixed case, lines without a colon, a name that is only a prefix of the header name, and schemes with digits, plus, hyphen or dot, or with an invalid first character.